The item-table window and the picture window are empty placeholders that only set a caption, help topic and size. The buttons on the design window's database page do nothing. Users need a working item-table window to open and edit a project's tables.

Today this header declares TData and TPic as bare TForm subclasses. Their constructors only call dialogFrame, with the "Database ..." caption, help topic 13 and a fixed size for TData, and no caption for TPic. The real item-table window needs its own controls, an open-file dialog and media access, so it probably belongs in a header of its own. Keeping these stubs here would give two classes with the same name in namespace Orvello. So I drop both declarations and their constructors, and narrow the header comment to the create dialog. TCr and its two reset switches stay as they are.

Other changes go with this. The database page wires BitBtn6–8 and SpeedButton11 to their click handlers, and BitBtn9 to SpeedButton10Click. withExtension keeps the table's own spelling of ".dbf", and for a table named in capitals it puts the memo and index extensions in capitals too. The test fixture answers the item-table window's TOpenDialog from a queue, where an empty name cancels, and installs a simulated media system. Tests should pin down that each button opens or acts on the window, that a cancelled file dialog changes nothing, and that "ITEMS.DBF" finds its companion files in capitals.